Running the command database, or any extraction, blocks the UI until the whole text lands in the result window. There is also no way to keep that text. Users want the window to fill without freezing. They also want File > Save As to write what is shown, edits included, under a sensible suggested name such as database.txt.

Today commands.database() fills the result window in one go and shows the completion message before returning. That is why this test can check atMessage.size() and dialogs.messages.size() right after the call. I plan to feed the text into the field a slice at a time from the event loop, which keeps large runs from freezing the interface. After that change the message arrives only once the last slice is in, so these checks become QTRY_COMPARE. In the empty-database case I wait for the message before asserting the field is empty, because emptiness only means something once the run has finished.

Each run should also give its window a suggested file name. For the database that is database.txt. Range extractions are probably named after the first and last cached names, and Extract all is probably extract-all.txt. The test pins the database name through suggestedName(). Save As itself, the Latin-1 vs UTF-8 choice and the disabled states are covered by the other tests.